When the path for a rendered window picture or a print job's output file turns out to be a FIFO, the call hangs. RenderToPng and EndDoc open it for writing, nothing ever reads the other end, and the caller blocks for ever. A misplaced or hostile special file at an output path should not freeze a program. Rendering to a FIFO should fail promptly with false. Ending a print document whose output is a FIFO should return a failure value (zero or less) promptly. Neither call should wait on the pipe.

Today RenderToPng and the printing path that writes the document's output file at EndDoc probably open the target path and write to it as if it were a regular file. On a FIFO a plain open for writing blocks until a reader appears. In a test or on a real machine, none ever does, so the call never returns. The same risk appears in other places: INI reads and writes, the settings file and ELF section reads. Those call sites are being covered too, so this work is one part of a sweep over every place that opens a host path.

The fix I want is to refuse anything that isn't a regular file before writing to it, and to do it without blocking. The simplest dependable way is to open with O_NONBLOCK (a FIFO with no reader then fails with ENXIO instead of waiting) and then fstat the descriptor to confirm it is S_ISREG. A stat of the path first, followed by a normal open, is not enough, because the path can be swapped between the two calls. If the output goes through a temporary file and a rename, as the INI writer seems to do with ".ovxtmp", I need to check that the temporary open cannot block either, and that a FIFO never ends up under the final name. For printing, EndDoc has to report failure (≤ 0) rather than pretend success when the PDF cannot be written. It still needs to release its page state so DeleteDC works afterwards.

Edge cases: a FIFO that does have a reader should probably still be rejected, because the output is meant to be a file. Existing regular files must still be overwritten as before. A directory or a device node at the path should fail the same way.

The tests build a dialog, put a FIFO at the picture path, and require RenderToPng to return false within 1000 ms, using a ReturnsWithin helper. The helper takes the FIFO path, probably so it can unblock a stuck open and let the test finish. A second case opens a PDF print job whose output is a FIFO, draws one page, and requires EndDoc to return ≤ 0 within the same limit. The shared MakeFifo and ReturnsWithin helpers have to exist in the testing library.